The development service's account read (`/api.php/my/home`) now answers a guest token with an accepted answer carrying a user without an id, no longer with a "请先登录" refusal. The reset test still expects the refusal for a guest and after logout. It should check the new guest answer instead.

Today the test in this file signs in, resets the world, and checks `/api.php/my/home` three times. It checks the signed-in token's nickname. It checks that a guest token gets info "请先登录". It checks that the signed-in token gets that refusal after `/api.php/account/logout`. The client's account settling now reads the account from that read: an accepted answer whose user has an id of 1 or more means signed in, and a user with no id or 0 means a guest. The service therefore answers guests with api_status 1 and an id-less user. The old refusal assertions no longer describe the service.

I'll put the check in one small lambda and use it in both guest places. It requires api_status 1 and a user id of exactly 0, reading the id with a default of -1 so that a missing user or a missing id fails the check. The signed-in assertions stay as they are. Another test drops "my.home" from its list of refusing reads, which matches this.